The fake channel server acknowledges a "presence" push with an ok reply and does nothing else, so tests cannot exercise a client's presence handling. It should be able to act like the real service and keep per-topic presence, so that tracked metas reach every joined connection as diffs and later joiners receive them as state.

Today a "presence" push to FakeChannelServer only earns a phx_reply ok, and a join is answered with its reply and a system message. I want this to stay the default and put real presence behind a switch, setPresenceTracking, so that existing tests keep their message sequences. With tracking on, a join also gets "presence_state" after its reply and system message. A track or untrack from a joined connection sends "presence_diff" to every connection joined to that topic, the sender included. A leave or the end of the connection does the same. The key comes from the join's config.presence.key. When that key is empty I make one up per connection, so each session needs an id_ and each Join keeps its presenceKey. Every meta gets its own phx_ref.

A second track replaces the connection's meta, so the old meta has to leave in the same diff. The test should pin down several things: the ordering, with the sender's own phx_reply coming before the diff; that both connections receive the same diff; that a new phx_ref is issued when a meta is replaced; that a made-up key is not empty; and that a later joiner sees everyone in the state.